Handlers of controls from other components, and of objects declared WithEvents, get no records today, so their code and the string constants they use never appear in the code view. They should be listed and named from their components. The strings' references should be rebuilt afterwards so they follow the new names.

Right now VisitControl gives up on any control whose class the catalog doesn't know. Those controls get an empty group and no handler records. CollectStringRefs is a file-local helper that BuildCode calls once. I'm changing the walk so that an uncatalogued control still gets records, named by slot, with the runtime thunks at the head of WithEvents and interface tables skipped. NameComponentHandlers then renames them from the decoded forms after BuildCode. Each string reference is credited to a record and carries its place in the code view. If the credits are made before the renaming, they point at the old slot names.

So CollectStringRefs has to be declared in the header, where the renaming pass can call it again to rebuild m_stringRefs. Having the renamer patch the existing references in place would be a second copy of the crediting rules. The doc comment moves to the declaration and adds who calls it. Rebuilding must be idempotent: it fills m_stringRefs fresh and does not append. Tests should check that every literal of a component's event procedure appears among the references under its renamed record. They should also check that a handler which other code calls is credited once, to the handler record and not to its "sub_" entry.